Today the Redis store calls every error reply from the server a storage error, the same as a server it cannot reach. So with "admit when unreachable" set, a wrong password, a refused command or a key of another type is quietly admitted as if it were an outage. Such refusals should be reported as faults of their own, and a missing password should be named plainly. The errors that really mean "not reachable yet" should still count as storage errors.

Right now `converted` turns any REDIS_REPLY_ERROR into `storage_error(address, "the server replied: ...")` with the storage kind. The admit-when-unreachable path in the home checks only for that kind, so a server that refuses the work is admitted the same as a server that is down. I plan to sort error replies by their text. LOADING, BUSY, MASTERDOWN and TRYAGAIN stay storage, because waiting those out does help. WRONGTYPE becomes config, with advice to remove_shared() the name; I search for it anywhere in the text, not just at the start, because inside a script the server's words follow the script's own. Everything else gets a new `refused` kind. The home's mapping then has to send refused and interrupted to HomeError storage, and the check on the unreachable path stays on storage alone. An unauthenticated long command can come back as a protocol error before NOAUTH ever arrives, so I reword any reply containing "unauthenticated" as "wants a password".

For tests, the parametrised server-refusal case should now expect `StoreErrorKind::refused`, and the message should still carry the server's words and the address. In the password test I should match "wants a password" rather than NOAUTH, and print the actual outcome when it fails.